The power and modelling-lamp picture buttons on a unit's controls show almost nothing when they have the keyboard focus. The toolkit's only mark is a faint dotted line that users hardly find, so someone tabbing through the controls cannot tell which button Space or Enter will press. A focused picture button should show a clear frame in the system's selection colour, and the button's size should stay the same.

CUnitControls gives m_powerButton and m_lampButton their pictures in three places. Build sets the Off power face and the unlit lamp. ShowPowerPicture picks Locked, the row's on face or Off. SetModellingLightOn swaps the lamp picture. Each place calls SetBitmap directly, so only the toolkit's dotted focus mark ever shows. I'll route all three through a shared helper, SetButtonPicture, in the common control utilities. It sets the normal bitmap and also a focus bitmap, which is a copy of the picture with a 2-pixel highlight-coloured rectangle drawn over its edge. Drawing inside the edge keeps the bitmap's dimensions, so the layout never moves. Putting this in one helper keeps all three call sites from drifting apart and lets other picture buttons use it later. The helper returns early on a null button or a bad bitmap.

The focus picture has to be rebuilt every time the face changes, or a stale frame shows the old face. Routing all three sites through the helper takes care of that. I need to check that SetBitmapFocus works on each platform. A test should pin down that after ShowPowerPicture and SetModellingLightOn, the focus bitmap matches the new picture in size and shows the new face.